The packaging source files are named after the program: volinspect-mime.xml, volinspect.desktop and volinspect.1. They are being renamed to generic, role-based names. The packaging validation tests still point at the old paths, so they break or silently test nothing once the files move. They need to follow the new names so that the MIME, desktop-entry and man-page checks keep guarding the shipped files.

The packaging tests build their paths from the VOLINSPECT_PACKAGING prefix and name each source file directly. The MIME test copies volinspect-mime.xml into a temporary data dir as mime/packages/volinspect.xml, next to the system freedesktop.org.xml, and runs the database tool over it. The desktop test runs desktop-file-validate on volinspect.desktop and expects no output. The man test renders volinspect.1 with man --warnings -l, expects empty stderr, and looks for "EXIT STATUS" in the output. In the packaging directory these sources become ics-mime-type.xml, menu-entry.desktop and manual.1. With the old names, QFile::copy fails, and the validators would be given paths that do not exist.

I only change the source names. The destination name mime/packages/volinspect.xml stays as it is. It is just the name inside the throwaway MIME package dir and has nothing to do with where the source lives. The new man line is longer, so I reflow the QCOMPARE call. The skip conditions and expected outputs do not change. I should also probably check whether the install rules, or anything else that names these files, use matching paths. The tests themselves are the check: each one has to find its file, and for the installed tools it must pass with clean output.